The error side of `Result` is changing across the project. It used to be a bare string. It is becoming a structured error value, and the human-readable text now lives in a `message` field. The materialized-view SQL tests still treat `error()` as a string. They stream it, compare it to literals and search it, so they no longer compile against the new error type. These tests need to keep checking the same messages in the same places. Otherwise the behaviour of CREATE/REFRESH MATERIALIZED VIEW and of SELECT refusals goes unverified during the migration.

This test file exercises `sql_exec::run_select` and the `materialized::create_materialized_view` / `refresh_materialized_view` functions. Every failure path reads `result.error()` directly as a string. The `query` helper in `SqlMaterializedTest` streams it into an `EXPECT_TRUE` diagnostic after a ternary with `""`. `RoundTrip` streams it after the `ASSERT_TRUE`s and calls `.find("No such file or directory")` on the error for the missing view "nope". `RefusalsAndNothingWrittenOnFailure` compares it with `EXPECT_EQ` against exact literal messages, both directly and in a loop over `Case` entries.

The error type behind `Result` is no longer a string. Its text is reachable as `.message`, which the other test files being migrated (manifest, segment fan-out, Arrow batch) use as `error().message`. Once the type changes, none of these expressions compile. The ternary `result ? "" : result.error()` breaks worst, because its two branches no longer share a common type.

I could add a stream operator or an implicit string conversion to the error type so the tests stay untouched. That would hide the structure the change is introducing, and it would let comparisons silently match against whatever the conversion produces. The sibling test files take the explicit route, so I do the same. Every read of the error text becomes `error().message`. The ternary then yields a string on both sides again, `find` works on the message, and `EXPECT_EQ` compares against the same literals as before. These include "SELECT retrieval requires SPARSE SEARCH ... BM25('query') and/or VECTOR SEARCH ... ANN([...])" and "materialized views support retrieval SELECT only (no GROUP BY)". One case calls `.error()` on a chained temporary from `create_materialized_view(...)`. It only needs `.message` appended. The temporary lives until the end of the full expression, so lifetime doesn't change.

The assertions themselves must not drift. The `ASSERT_TRUE`/`ASSERT_FALSE` checks, the counts 19 and 18, the is-materialized checks, and the column-name checks all stay as they are. Only the error-text accessors change. I need to make sure the message text the library produces is unchanged by the migration. The exact-match cases and the "No such file or directory" substring check on the missing view will catch any wording drift, which is their point. The case loop still reports `c.sql` on failure.

Other test files that touch `Result` errors probably need the same treatment. The build will point to any I miss. Beyond compiling, these tests keep pinning down the exact refusal messages for plain SELECT and GROUP BY views. They also check that nothing is written when creation fails and that a refresh of an absent view surfaces the filesystem error text.